When an ODBC connection loads the dialect catalogue at connect time, every failure of the catalogue query is silently treated as "this back end has no catalogue." The connection then falls back to plain tables only, with no routines and no session-private tables. That is correct only when the function really does not exist. When the function exists but errors, for example because the connection behind it is gone, the connection comes up quietly crippled. Such failures should instead surface as a connection error that explains why the back end is unusable.

Today `reloadDialectCatalogue` allocates a statement and runs `SELECT <functionName>()`. If `SQLExecDirect` fails for any reason, it just returns, leaving the catalogue empty. Errors raised later, while building the `OdbcCursor` or fetching the row, propagate as whatever `EDatabaseError` the cursor throws. That error says nothing about the connection attempt. So "function missing" and "function broken" look the same at execute time. A fetch failure reads like an ordinary query error rather than a failed connect.

I want to narrow the silent fallback to the one legitimate case. On execute failure I read the statement diagnostics with `OdbcDiagnostics` and return quietly only when the text contains "no such function". Anything else becomes an `EDatabaseError` prefixed "Unable to connect to the database: ". Matching on message text is fragile, since it is SQLite's wording and other back ends may phrase it differently, or report the SQLSTATE instead. An SQLSTATE check would be cleaner, but the SQLite ODBC driver probably maps this to a generic state, so the text is the only reliable signal here. I wrap the cursor and fetch in a try/catch that rethrows with the same prefix, so both paths read alike.

This pairs with the SQLite side, where the catalogue function now reports "the connection's dialect catalogue is gone" once its owning connection dies, instead of being unregistered. Tests should pin down three cases. A file opened without the routines extension connects and yields an empty catalogue. One with the extension parses the catalogue. A function that errors makes connecting throw with the prefix and the driver's message.